Reading text out of a recordset field is slow when a list fills itself from thousands of rows. Today the only way to get a field's text is to ask for its value as a variant. That builds a BSTR for every cell, and the caller then converts the BSTR back into 8-bit ANSI text. Callers need a way to read a field's text straight into a reusable string, in the ANSI code page. The result must match byte for byte what the BSTR would have converted to, zero bytes and malformed input included. NULL and values that are not text must come back as empty, and the caller must be able to tell that case apart.

Right now `ColumnValue` works out which value a field shows. It takes the pending edit's value if there is one, NULL for a row being added, the cursor key for the row-key column, the stored value from the current row, or a fresh database read for binary data left out of the row. Every one of these paths but the added row's NULL ends in `VariantFromSql`. Any new reader that skips the variant would have to repeat that whole precedence and could drift from it.

So I will pull the precedence out into `ShownValue`, which returns a reference to a `SqlValue`. When the value already lives in the edit map or in the stored row, the reference points there and nothing is copied. When the value exists only for this call (SQL NULL, the cursor key, or a fresh read), it goes into a caller-supplied scratch value, and the reference points to that.

`ColumnValue` becomes a thin wrapper over `ShownValue`. `ColumnText` checks for a `std::string` alternative in the result. If there is none, it empties the output and returns FALSE. Otherwise it hands the text to `AnsiFromUtf8`. The checks stay where they were: `RequireRow`, `Asked`, and `AdoFail(adErrNoCurrentRecord)` when the read comes back empty. That means reading past EOF still throws.

This needs other pieces too: a pure-virtual `GetText` on `Field`, the `FieldObject` forwarder through `Call`, and the ANSI conversion helper, which takes a fast path for ASCII. The consumer that used to build its text through `TextOf` can probably now use `GetText`; that still needs a look. Tests should compare `GetText` against the BSTR conversion of `GetValue` for every column kind. They should cover pending edits, an edit set to NULL, new rows, malformed UTF-8 and embedded zero bytes. They should also check that leftover text in the passed string is cleared, and that reading past EOF throws.